A line that has to wrap and contains a regional-indicator flag (two regional indicators) or a Unicode noncharacter such as U+FFFF can stop the program inside the line-breaking library instead of producing a PDF. Such input should convert like any other text: exit successfully, give a sound PDF, and wrap the surrounding words normally.

The converter hands each line to a line-breaking library to find wrap points. For some code points, evidently regional-indicator pairs and noncharacters like U+FFFF, that library aborts rather than returning break opportunities, so the whole conversion dies only when a long line needs wrapping. I want these characters handled without the abort. That probably means either classifying them before the library sees them or substituting a neutral class for them. The exact point of failure inside the library still needs a look. Simply dropping the characters would change the output text, so I'd rather keep them and just avoid the crashing path.

The test should build a line well past the wrap width, using thirty repetitions of "word " before the character and thirty of "more " after it. It should run with --missing replace so glyph coverage isn't a factor, and check for exit status 0 and a sound PDF. Through pdftotext it should also confirm that "word word" and "more more" both survive, for the flag and for U+FFFF, each under SCOPED_TRACE.